Today a replay import extracts whatever an archive contains, with no limits. It can fill the disk. When extraction fails, the import only gets a bare status code: it does not know which entry failed, why, or whether a wrong password was the cause. The import's bounds should apply to both listing and extraction, and a failure should report its entry and reason.

FileCompressAccess is the import's adapter over tFileCompress. It runs the front's List and Decompress and returns only the status. The ReplayArchiveAccess interface now passes a winfs::ExtractBudget to both calls, and a Failure out-parameter to Decompress, so this adapter has to pass those through. The front carries the same budget and failure record through tArchiveReport. I hand the budget to SetBudget before each call rather than checking sizes here, because the bounds have to hold while the engine writes, not only against what the listing claims. After Decompress I copy LastFailure() into the caller's Failure, including the password flag, so the importer can tell a wrong password apart from other errors.

One edge case: the front may return a nonzero status without noting a reason. In that case I fill in a generic reason that includes the status, so the importer never reports an empty one. I leave the reason empty on success. The scripted test archive also needs the new signatures. The front's tests cover the bounds for zip and 7z.